This test helper header doesn't follow the project's formatting style. A trailing comment is misaligned, the access specifiers sit flush with the class keyword, and the EncodeMp3 declaration runs past the line length. It should be reformatted to match the style used elsewhere, so reviews and diffs stay clean.

The header declares WaveLayout, WavBytes and the SongFolder helper class. Its layout drifts from what the project's formatter probably produces. The comment after the bits member is not aligned with the comment after isFloat on the next line. The public and private specifiers in SongFolder have no indent. The EncodeMp3 declaration is a single long line with three string parameters. None of this changes behaviour. It only adds noise whenever someone later runs the formatter over the file.

I'll apply the formatter's conventions. The bits comment gets aligned with its neighbour, and the access specifiers get a two-space indent. EncodeMp3 wraps after wavPath, with lameOptions aligned under the first parameter. Signatures, members and comments stay exactly as they are, so callers and the definitions in the matching source file need no change. No new test is needed beyond the existing suite still compiling and passing. The formatter's configuration and other files may deserve a look for the same drift.